The level screen reaches its play field and phone only through hand-written wrapper classes that repeat every call, check that the entity is still alive, and rename methods along the way: the interface says GetPhoneFieldTool, SetPhoneFieldTool, GetPhoneFieldMaxObjectsZ and PhoneFieldHint, while the play field says GetTool, SetTool, GetMaxObjectsZ and Hint. Each new part method has to be written twice, and the two copies can drift apart. HasObject already has: it goes through GetObject, which logs an Error row for any unknown name. The play field and phone should be usable as level parts directly, under the names they already use.

Today the level screen file defines GamePlayField and GamePhone. Each one creates the real entity (a PlayField or Phone attached to the LevelScreen), holds it in a TEntityRef, and implements ILevelPlayField or ILevelPhone by fetching the alive pointer on every call and forwarding to it. When the pointer is gone, the wrapper returns a default: null, 0.0f, false, or a zero gxVector. PlayField itself derives only from CGUIEntity. It forward-declares IPlayFieldLevel, IPlayFieldPanel and IPlayFieldPhone, and keeps its level screen in a plain EntityRef named m_level.

The trouble is that the interface and the classes speak different vocabularies. The wrappers exist mostly to translate names like PhoneFieldHint into Hint. The translation also hides differences in behaviour. GamePlayField::HasObject calls GetObject(name) != nullptr, and according to the PlayField header GetObject writes an Error row for an unmapped name. So an ordinary "is it there?" question can log an error, even though PlayField already has its own HasObject. CreateObject takes a non-const gxAnimation* in the interface but a const one in PlayField, and GetEntity is const in the interface although it hands out a mutable entity.

The fix I want is to make PlayField implement ILevelPlayField and Phone implement ILevelPhone directly. Each returns this from GetEntity, and the interface is aligned to the method names the classes already have: GetTool, SetTool, GetMaxObjectsZ() const, Hint, and CreateObject with a const animation. I add override to Load, ScriptLoaded, CreateObject, HasObject, GetMaxObjectsZ, SetEnabled, SetTool, GetTool and Hint on the play field. On the phone I mark IsInStartPos, SetVisibleTaskList, IsTaskListVisible, SetToolButtonsEnabled, FillTaskList and UpdateTaskList as overrides. Keeping a thinner wrapper is an option, but it would leave the duplication and the naming split in place. Including LevelParts.h in both headers replaces the forward declarations. The play field's link to its level then splits in two: m_levelScreen keeps the raw EntityRef, and m_level becomes a typed part reference to IPlayFieldLevel, so callers inside PlayField need a look to see which one each use wants.

The edge case to watch is liveness. The wrappers made calls on a destroyed part harmless. With direct inheritance, a raw ILevelPlayField* outlives nothing, so whatever holds the part has to hold it through a reference that notices destruction. The old ScriptLoaded answered true when the field was gone; the new holder must decide that case explicitly rather than through a dangling call. The Pause-screen and panel paths in the level screen that used the wrappers need checking too. The factory that builds parts probably needs updating to construct PlayField and Phone directly.

Other code has to follow the renames. Every caller of GetPhoneFieldTool, SetPhoneFieldTool, GetPhoneFieldMaxObjectsZ and PhoneFieldHint switches to the short names. The test fakes should become CEntity subclasses that implement the interface, just as the real classes do. That removes their separate inner entity and the null checks in GetMaxObjectsZ and CreateObject, which now attach children to this.

Tests should pin down a few things. GetEntity returns the part itself. GetMaxObjectsZ is the largest own Z of the CGameObject children, or the 6.99 floor, plus 0.01. SetTool with null logs "SetTool nil" and clears the tool. Hint is recorded. CreateObject attaches the new object to the field. It would also be worth checking that asking about a missing name through HasObject no longer produces an Error row.